Tag texts are held in two shapes. The library's player, tag writer, encoder and decoder keep a bare array of wide strings indexed by slot. The codec wrapper uses its own record type. Every copy and clear is a hand-written loop over slots. The tag data should have one record type shared across the boundary, so the two sides cannot drift.

Today each library class (CAudioPlayer, CWMIDTag, CWmaEncode, CWmaDecode) exposes m_tags as an array of kTagSlots wide strings. Clearing is a range-for that calls clear() on each one. In this file, GetFileInfo builds a local array of empty strings to hand out when Open fails. TagWrite copies incoming slots with m_tags[i]. The wrapper side already speaks a record type with Field(i) and kFieldCount, under a different name. I want one TagRecord used everywhere: m_tags becomes a TagRecord, clearing becomes assignment of a default record, and slot access goes through *Field(i). I'm keeping Field(i) instead of adding operator[] so both sides read the same way.

Here I change only the empty placeholder to a const TagRecord and the TagWrite copy. ReadTagTexts and FillTagStruct in the helper file must take the record type, and the wrapper's signatures must switch too. TagRecord::kFieldCount probably needs to equal kTagSlots; I still need to confirm that. A test should check that a failed open yields empty tags and that a write followed by a read round-trips each slot, including genre.